The up-front memory check a job runs before it starts ignores resampling and null permutations. When several resamples are evaluated side by side, each holds its own result and order tables, so a run can pass the check and then use more memory than allowed. The estimate should cover this resampling work.

Today `resample_batch` lives privately in this file. It chooses how many resamples run side by side from the size of one resample's tables: 4 bytes times ncomb by n + 1 result columns, plus lines by n order entries, plus lines. With one thread, or when that size times threads exceeds 64 MiB, the batch is 1. Otherwise it clamps 64 MiB divided by the size to between threads and 8 × threads. `bootstrap` then keeps that many resamples' tables alive at once. `plan_job` calls `job_memory_need`, which knows nothing of this, so batched resamples are invisible to the limit check.

I plan to move the batch rule unchanged into the job memory planning code and include its header here. The bootstrap and the memory estimate then use one definition, so a copy cannot drift out of step. `job_memory_need` also takes `s.resample` and `s.null_permutations`, so the caller in `plan_job` has to pass them, and any other callers probably need a look too. Tests should pin down that the batch sizes come out the same as before: 1 for a single thread or large tables, and the clamp bounds otherwise. They should also check that the estimated need grows when resampling or null permutations are on and stays the same when both are off.